The parameterized menu-command tests print with GoogleTest's default numeric suffixes. A failure report shows only an index and never says which command broke. Each case should carry a readable name taken from its command, so failures can be read and single cases filtered by name.

The INSTANTIATE_TEST_SUITE_P for the menu commands lists CasCommande entries such as "MiQuitter", "AcEditUndo" and "MIoptions", but it passes no name generator. GoogleTest therefore falls back to index suffixes. The other parameterized suites are moving to a shared helper, NomCas, from common/nomcas.h, which turns a label into a valid test name. Langues used to build "cas" plus the index, and the window-state suite now names its cases from their situation. I'll do the same here. I'll add the include and pass a lambda that returns NomCas(i.param.nom).

The command's nom field is the natural label. It is an identifier, so it should probably pass through NomCas unchanged, though I still need to check that. Names must be unique, and the cases listed appear to have distinct noms. The test to check is simply that the suite still instantiates, because GoogleTest rejects duplicate or invalid parameter names when it registers the cases.